The wall canvas does not follow the wall view model reliably. Loads, recalls and the main frame's commands change the model, but the canvas learns of this late or not at all, so it keeps showing stale screens, layouts or windows. When another wall is selected, the page keeps the previous wall's layout. The canvas also does not re-place itself when screens or layouts change, and the frame's fit command can size the wall differently from the canvas. I want the canvas to reflect every model change promptly, keep its placement up to date, and use one zoom-to-fit rule everywhere.

At the moment the grid view builds its own window page from the link and keeps it in step with a periodic timer, copying window values across. So there are two pages: the model's, which loads and frame commands change, and the canvas's copy, which only catches up on the next sync. The model's mutating operations, such as SetWallLayout, ApplyMainScreens, BuildWallScreens, LoadWindowList, SetZoom and SetCurrentWall, update state and return without telling anyone. The canvas cannot know when to repaint or re-place itself, which is why it lags behind.

I will have the canvas draw and edit the model's own page through WithPage, and drop the copy and the timer. The model then needs to announce its changes. I will add a private changed() step and call it at the end of each mutating operation. Calling it at the end, rather than firing the listener from each setter, keeps the rule in one place. The listener is called on whichever thread made the change, and the loads run on a worker thread while the lock is held. So the listener must only post to the UI thread and never call back in synchronously, and I will document that in the header. Operations that return early, such as LoadWindowList or TakeEditedWindows with an invalid wall, skip the notification, which is right because nothing changed. Edits the canvas makes itself through WithPage do not notify; the canvas repaints those on its own.

Placement also has to follow changes. New screens, a new layout or a different current wall all move the canvas rect. So changed() calls placeCanvas again, but only once a client size is known (both sides greater than 0). Before the view has reported its size, placing would produce nonsense. To give the view a way to report its size without a full fit, I will add SetClientSize. It stores the size and places the canvas only when the size actually differs. It does not notify, because the resizing view already repaints. placeCanvas will also record the placement's extent, and GetCanvasExtent will expose it so the view can size its scroll bars from the model rather than recomputing. The mutex has to tolerate re-entry on the holding thread. changed() runs under the lock, and a canvas edit inside WithPage may read the model again. The header comment needs to say this.

SetCurrentWall currently sets only the page's current wall. The page keeps the previous wall's layout, so grid lines and screens are drawn with the wrong geometry. Setting the page layout from the selected wall's stored layout fixes that.

ZoomToFit contains the fit arithmetic inline: it counts nHorzScreens times nVertScreens screens, takes the maximum right and bottom edges, subtracts twice the margin, and clamps the zoom between kZoomMin and 1.0. If there are no screens the zoom becomes 1.0, and if there is no room the zoom is left as it is. The frame's fit command needs the same rule, so I will move it into a free FitZoom function beside PlaceCanvas. It returns the zoom and the totals, and the caller passes in the current zoom for the no-room case. ZoomToFit keeps writing the totals into the layout and the page as before. Now it also calls changed(). That places the canvas a second time, which is redundant but harmless.

The test should pin down FitZoom directly with a set of cases: width deciding, height deciding, the cap at 1.0, screens beyond the layout's count being ignored, no screens, a layout with zero rows, no room keeping the passed-in zoom, and the minimum zoom clamp. The existing ZoomToFit test should still pass unchanged. It would also be worth checking that the listener fires after model operations and that SetCurrentWall gives the page the selected wall's layout.